Opening a playlist blocks the caller until the first entry has been prepared and its core opened. Preparing that entry may have to wait for its first bytes, so the open call can stall the calling thread for a long time. The open should return as soon as the local playlist file has been read. The first entry, at the requested start position, should then open in the background and report through the usual events. When it cannot be opened, that should arrive as the open-failed event (305) instead of a null handle. A null handle should still mean the playlist itself is unusable.

Today ff_playlist_open starts the control thread and waits on the semaphore for it. It then calls player->Open(path) inline and, if start_seconds is positive, maps the start onto an entry with FindSegmentByTime, falling back to index 0 when the index comes back negative. It calls PrepareSegment and open_core on the caller's thread, then checks under core_lock whether a core exists. If no core exists, it stops and closes the player, stops the control thread, frees the handle and returns null. The blocking part is PrepareSegment, because it may wait for the first entry's bytes before open_core can run.

I want to keep only the cheap local read in the open call. If Open(path) fails, the teardown stays the same and the call returns null. Otherwise I set position from start_seconds and store the start as whole milliseconds in a plain int64 start_ms on the handle. Then I push a new PLAYLIST_START message to the control queue. The field doesn't need to be atomic, because it is written before the push and read only by the control thread after it pops the message. Another option would be a separate worker thread for the first open, but that would race with seeks, next-entry messages and close. Those are already serialised on the control thread, so the start should go through that queue too. The handler sets busy around the work, the same way the seek case does.

The start routine on the control thread keeps the same mapping: FindSegmentByTime only for a positive start, then reset to entry 0 at offset 0 when the index is negative. It checks closing up front and again before PrepareSegment, because a close can now arrive while the start is still queued or preparing. On success it sets continuous and calls open_core with the offset converted to seconds. On failure, and only if the handle isn't closing, it clears continuous, sets state to FFP_EVENT_OPEN_FAILED and delivers that event, instead of delivering nothing and returning null. The header comment and the enum entry in the other file need to match this.

Tests should cover two things. Opening with a nonzero start should produce positions near that start. Opening with a start of 0 and then seeking should produce positions near the seek target. In both cases, positions across joined entries whose timestamps restart at 0 should keep rising with few repeats.